List-directed (free-form) output of reals is getting a faster integer-based path for short values. There is no test yet that pins which form a value takes when it rounds up to a power of ten at the field's digit count. A regression there would silently print the wrong form or digits for binary32 and binary64 values near 10^d.

Free-form real output picks between a fixed form on d significant digits and an exponent form that shows d + 1 digits. Another file is replacing the body of general_field with integer-based builders, short_general_fixed and short_general_exponent, which work from rounded digits held in one integer. The tricky boundary is a value whose d-digit rounding carries up to 10^d. Such a value must leave the fixed form and be rendered in exponent form from its own d + 1 digits. It must not reuse the carried d-digit result.

I add a FixedOrExponent suite to the FreeField cases. The float values are 0.99999994f and 9999999.0f, which stay fixed, and 99999999.0f, which rounds to 1.0000000E+08. The double values are ±999999999999999.9, which print 9.999999999999999E+014 with their own digits. A negative case checks that the sign and the column alignment hold. The expected strings, including the trailing blanks of the fixed form, come straight from the intended layout.